The database settings screen only lets me type or pick a database path and save it. I get no feedback until I restart the program. If I enter a server address or a file path, I cannot tell whether the path works, whether it points to the program's database, or whether the database there is too new. If the server database does not exist yet, I have to create it some other way. I want a way to check the entered path from this screen and get a clear answer. When the server database is missing, I want the screen to offer to create it. Checking must not save anything.

Today TfrmBazaDanych has a label, the sciezka_edt_ line edit, a "wybierz" button for picking a file, and a save path in zapisz_btnClick. That path writes the setting, tells the user to restart, and closes the dialog. Nothing on the screen looks at what the entered path actually holds. A typo, a missing file or an unreachable server shows up only at the next connect. This matters more now that the path can also be a postgresql:// server address rather than only a .sqlite file.

The probing itself belongs in the db layer, not in the dialog. I'll include db/sprawdz_polaczenie.h and call sprawdz_polaczenie on the trimmed text. It returns a state and a message; the message text comes from there, so the dialog only decides which kind of box to show. For the missing-database state I ask a question built from that message. On yes, I call utworz_baze_serwera and report its result: information if the database was created, a warning otherwise.

For every other state, I need to decide what counts as good news. An empty database is usable. So is the program's own database whose version is at most kWersjaBazy from db/schema.h. Those get an information box, and everything else gets a warning. Both the probe and the creation can block on a server, so each runs under a BusyCursor. The button does not close the dialog or write the ini, unlike save. I also add a hint label showing the accepted forms and move the stretch row down.

The header gets the new slot and an updated class comment. The test fixture is getting long, so it can reuse a shared ProgramServices helper. The test should set the box to the default database path and then to a missing .sqlite file, both with leading spaces to exercise the trim. After each click it should check that exactly one dialog appears, of the expected kind and containing the expected fragment. It should also check that the screen stays open and that no settings file gets written. The missing-server-database branch needs a server, so it probably stays untested here.